The reader source and its tests have drifted from the project's formatter output. Some lines run past the column limit, and the hand-aligned row tables in the tests use spacing the formatter rewrites. Running the formatter on these files produces changes, so any format check fails, and every later edit picks up unrelated whitespace churn. That makes real changes hard to review. I want both the reader and its tests to match what the formatter produces, with no change in behaviour and no change to any test values.

The tests build table-driven cases from braced `Row` arrays. In `EveryKindGetsItsRecords` and `PitotReadingsNeedARowPerRecord`, the entries are packed several per line and padded with extra spaces into columns the formatter does not keep. In `UnreadableDatabasesAreReportedThroughTheErrorTrace`, the database-name rows sit one per line. `ManualBench` has a single `b.Add("TblManualByLift", ...)` call whose argument line runs past the limit. The reader has similar problems: `Query` is a one-line function body that is too long, the `ReadDate` default for "Date" wraps by hand in a way the formatter disagrees with, and the `OpenRecordSet` call in `ReadTestRows` breaks its string concatenation at different points than the formatter would.

I'll run the formatter over the affected files and accept its output rather than tidying by hand. I could wrap the row tables in clang-format off/on markers to keep the manual column alignment, and the alignment does read a little more like a grid. But that leaves pockets the tool ignores, and they would drift again. Hand-wrapping the long lines would also only match the tool by chance. Letting the formatter decide keeps a later format check quiet and keeps future changes free of whitespace noise.

The main risk is an accidental edit to data while lines move. Every `Row` initializer has to keep its values and order exactly. That includes the odd-looking `{129, 3, true, 11 - 127}` entry, the `0.0f` in the last record-CFM column, and the error numbers paired with each database name such as 3024, 3343, 3078 and 6. The trailing commas stay in the arrays. The formatter may now pack the error-trace rows several per line instead of one per line, which is fine because the aggregate means the same either way. In the reader, the SQL string for the kind row has to stay byte-for-byte the same: "SELECT * FROM ", the table name, " WHERE TestID = ", then the id. Only the line breaks around it move.

Nothing outside these files should need to change. No declarations, names or signatures are touched, so callers are unaffected. I should still check whether other files in the project were formatted with the same configuration and need the same pass, so the whole tree is consistent.

No new test is called for. The existing table-driven tests should pass unchanged, and that is the real check that no values shifted. Beyond that, a second formatter run over these files should report nothing left to change, which confirms they now match the configured style.